The key-translation test expects a non-ASCII character (0xE9) and '\0' to map to -1, as on a US layout. On Windows, character keys should follow the thread's real keyboard layout, so those expectations no longer hold there. Windows builds need to pass this test.

Today PlatformKeyCode sends a zero or VKEY_EQUALS virtual key straight to UsLayoutKeyScan, so every platform uses the US table. I am moving that call to PlatformKeyScan. Off Windows it still forwards to UsLayoutKeyScan. On Windows the platform layer supplies it from the calling thread's keyboard layout. That means a character like 0xE9 may have a real key on, say, a French layout, and '\0' may not come back as -1. The US-layout assertions for those two cases only hold where the US table answers.

The ASCII cases stay unguarded. I expect common layouts to give the same results for '?', '"' and Ctrl+A, but I should confirm that on a Windows run. I am fencing only the 0xE9 and '\0' checks with #ifndef _WIN32 and leaving a comment.

The Windows behaviour needs its own test, one that compares against the live layout rather than fixed numbers. Probably that test belongs with the Windows platform layer. It still needs writing or checking.